The test sources have drifted from the project's formatting style. Some lines run well past the usual width. The continuation backslashes in the fixture-copying macro sit at ragged columns. Long brace-initialized lists of field definitions and test cases are packed onto a few long lines. Running the formatter over these files produces noise, and real edits get mixed up with whitespace churn. The test files, including this one, should match what the formatter produces, with no change to what any test checks. Future diffs to them should then show only real changes.

This file is the fixture interop test. Several things in it do not match the formatter's output. The `USE_FIXTURES` macro has continuation backslashes at different columns, and its `GTEST_SKIP` line is long and sticks out. In `MemoTableWithDeletedRecordAndYesNoLogicals`, the expected `FieldDef` vector is split across two lines with several entries on each. The `cases[]` table in `TablesWithoutEofByteAndWithManyRecords` is built the same way, and so is the field list passed to `CreateTable` in `MakeEveryType`. None of this is wrong for the compiler. It just isn't what the formatter would write, so anyone who formats the file before editing gets a pile of unrelated whitespace changes.

Nothing is broken in behaviour here. The layout is hand-wrapped, not what the formatter writes. The same drift shows up in the other test files that change with this one. They have over-long `EXPECT_EQ(RunTool(...))` calls, long string literals for the JSON dump expectations, a one-line `struct Case`, and a packed seek-case table. So I want to format all the affected test sources at once, not just this file, so the whole set is clean together.

I could hand-adjust only the worst lines. That would leave the files still disagreeing with the formatter, and the next person to run it would reproduce this churn anyway. So I'll take the formatter's output as the source of truth. For this file that means two things. The macro's backslashes line up on one column, set by the `perms::owner_write` continuation line, which stays as it is. Each braced list that doesn't fit on one line goes one element per line, aligned under the opening brace.

The macro needs care. Every line except the closing brace of the loop must still end in a backslash. Widening the padding must not drop one, or the macro body would end early and the tests using it would fail to compile. The string literal in the skip message must stay byte-for-byte the same. The same goes for all the fixture values: the field names, types, widths and decimals, the expected record counts, and the first/last keys, including the `nullptr` entries. Reformatting a list one entry per line is an easy place to drop or reorder an element by accident, so I'll compare the entries against the old ones.

Nothing else in the code depends on layout, so no production code needs touching. In the other test files the changes are just as mechanical. The one thing to check there is trailing comments, such as the `AppendBlank` line whose comment column shifts by one. That shift should not change anything the comment explains.

No new test is needed. The current tests should compile and give exactly the same results as before: fixture tests still skip cleanly when `VELDOR_XBASE_FIXTURES` points nowhere, and run the same checks when it does. The practical check is that the formatter reports no remaining differences on these files after the change.